When the Lumera window is minimised, opening it again does not bring it back. A left click on the tray icon, the tray menu's open entry and starting Lumera a second time all leave the window iconified, so it looks as if nothing happened. Each of these ways of opening the window should restore it to its normal state and show it. The window should also keep exactly the size of its skin picture, so that tiling compositors float it rather than stretching a skinned, shaped window into a tile. Tests should cover all of this.

Today `OpenWindow` checks `isVisible()` and, when it is true, only calls `raise()` and `activateWindow()`. A minimised window still counts as visible, so this path runs for an iconified window and never clears the minimised state. The tray callback and the second-instance wake-up both reach `OpenWindow`, so both fail the same way. The fix belongs in the window code: a single platform helper, `platform::showRestored`, used for both the visible and the not-yet-shown case. This file is the window test, so it needs to pin down the behaviour from the outside.

Sizing has a similar gap. `layOut` applies the mask and then calls `resize(main_.size())`. Nothing stops a tiling compositor from resizing the window, and a skinned, shaped window makes no sense at any other size. The window side moves to `platform::fixWindowSize`. In the existing layout test I will check that `minimumSize()` and `maximumSize()` both equal the main skin picture's size, next to the existing `size()` check. The config program's main window gets the same check against its frame picture.

For the tray paths I am adding a new test, `minimisedWindowComesBackInItsNormalState`, with `TrayIcon` set to 3. It minimises the window through the skin's own min button and waits for `isMinimized()`. It then sends the left-button-down tray callback and checks that the window is no longer minimised and is visible. It does the same again after `showMinimized()`, this time with a `WM_COMMAND` carrying `kTrayOpen`, which should be the tray menu's open command now that `showTrayMenu` is being reworked. That link is worth a look when I touch that function. The tray callback values are now Lumera's own constants, passed to `platform::makeSystemTrayIcon`, rather than members of `TrayIcon`. The existing tests that send `TrayIcon::kLeftButtonDown` therefore switch to `kTrayLeftButtonDown`.

The second-start test needs to run the second instance twice: once to wake the hidden window, and once more after the window has been minimised. Duplicating the inline `QProcess` block would be clumsy, so I am pulling it into a `secondStart()` helper. The first instance lives in this process and has to answer on the event loop. The helper therefore runs a `QEventLoop` that quits on `finished`, on `errorOccurred`, or on a 30 s single-shot timer.

If the process is still running after the loop ends, the timer fired. The helper then kills it, waits for it, and returns -1. Otherwise it returns the exit code for a normal exit and -1 for a crash. I only start the second instance the second time when the first call returned 0, so a failure is reported once through `status`. I do not want a hang that ties up the timeout twice.

The test should establish four things. Each of the three ways of opening a minimised window (tray click, tray menu open, second start) ends with the window visible and not minimised. A second start still exits with status 0 both times. Both fixed-size bounds equal the skin picture's size. The window-side changes elsewhere, namely the restore helper, the fixed size, the tray constants and the tray menu rework, have to land together with this test, or it will not build.